The new dialog for self-consumption, battery and economic convenience needs charts. It needs monthly bars comparing several quantities, lines over the hours of a mean day, and a cash flow line over the years. Today the chart helpers only draw a single curve against the angle 0..90, which is enough for the orientation tool and nothing more.

The chart header today offers a paper-style drawing and RiempiCurva, which fills a QChartView with one line against a whole-degree angle. The balance dialog has to show bars per month with several series, and lines indexed by hour or by year, each with titled axes. Building the charts inside the dialog would duplicate the axis and legend setup, so I'm adding two helpers next to RiempiCurva. They share a small named-series struct, a name plus a vector of values, and the header now includes QStringList for the category labels. Both helpers clear the chart's series and axes first, because the dialog refills the same view on every recalculation.

For the lines, x runs over 0, 1, … and the range ends at the longest series minus one, but never below 1, so an empty or single-point series still draws. The tick interval is 3 when the range is at most 24 and 5 otherwise, which covers both hours and years. The legend appears only when there is more than one series. A test should check that filling the chart twice leaves only the new series and one pair of axes.